The book compiler accepts a marked-up book source or plain text, but not EPUB files. Most books people already own are EPUBs, so today they have to convert them by hand first. The compiler should take an EPUB directly, using its cover as the picture unless the user names one. When something has to change or be dropped so the book fits, such as a cover that cannot be used, the compiler should warn about it instead of failing.

Right now `compile_plain` parses the text into a `BookSource`, runs `compile_book`, and then compiles a picture only when `options.picturePath` is set. `CompileResult` can only report a fatal error, so there is no way to tell the user about lossy choices. I'll add `compile_epub` on the same pattern. It resolves the help text the same way, from `options.helpText` or else `standard_help_text()`, and hands the bytes to the EPUB parser. The parser fills a `BookSource` and an `EpubCover`. Then it calls `compile_book` with the EPUB's size. An explicit `picturePath` still wins, and its failure stays fatal, as in `compile_plain`. Otherwise a non-empty cover goes through `compile_fitted_picture`. If that fails, I clear `pco` so no half-built picture gets written, and I push a warning naming `cover.path` and the reason. Losing the cover shouldn't cost the user the whole book.

Warnings need to flow from two places. The parser can record changes in `BookSource::warnings`, so `compile_book` should copy those into `result.warnings` before any shape check can return early. `CompileResult` gains that vector. The tool should print the warnings even when compilation fails, and it should pick EPUB by extension unless `--plain` is given. Tests should pin down these cases: a bad cover yields ok with an empty `pco` and one warning; `picturePath` takes precedence over the cover; and parser warnings still appear when `compile_book` fails.